Ripping byte-swaps each video or audio payload in place inside the shared record buffer before handing it to the general host file writer. The rip's outputs should get their own buffered writer that swaps while copying, leaving the record intact. A failed write must still be reported once and stop the rip.

Today `writePayload` takes a `HostFileWriter&`, points at the payload at `recordBuffer` plus `recordSize - payloadSize`, and reverses it in place with `RecorderDisk::swapWords`. It then calls `write`, and a failure sets `outputFailed`. `openOutputs` builds the writers with `HostFileWriter::pieceBuffer`. I want a dedicated `StreamWriter` with a `writeSwapped` call. It copies the payload into its own buffer with a new non-overlapping `copySwappedWords`, so the record buffer is left as read and the payload pointer can be const. In this header that means swapping the forward declaration, the `writePayload` parameter and both `unique_ptr` members. The destructor is already defaulted out of line, so the incomplete type is fine.

`copySwappedWords` handles only whole 4-byte groups, so a trailing partial group would not be copied the way `swapWords` would have left it. I need to check whether `payloadSize` is always a multiple of 4. With a larger buffer, the write fails later, so the test needs more audio (`movieRecords(1000)`). It should pin down a single message, no further progress output, and that the file holds exactly the bytes up to the limit.